The EPUB scan takes hostile package documents and member sizes it should not. A package document whose nested entity declarations would grow past the XML parser's expansion limit scans clean and counts a page. So does one nested deeper than the parser's depth limit, counting an image. An image member that claims 4 GiB over a few bytes is refused unread, on its size alone, so it is never shown to be damage. Related scans also refuse valid pages over 256 MiB.

The wanted outcome is this. Package documents the parser rejects end with BAD_OPF and nothing checked. A member whose recorded size lies is reported as damage, saying it holds less data than its recorded size. Failure text is quoted as-is, with no period added.

Today the hostile-books test expects the billion-laughs package document to produce no issues and one checked page. It expects the 200,000-level nested document to produce no issues and one checked image. So the scan tolerates both documents rather than rejecting them. For the member patched to claim 0xFFFFFFF0 bytes, the scan reports one IMAGE_READ at OEBPS/Images/ozm-0002.jpg. That comes from a size cap that refuses the member unread. The cap is the same one that, in the zip image scan, gave "the member is larger than 256 MiB".

The cap is the real problem. A valid page over 256 MiB should only earn a HUGE_IMAGE warning. The other tests now read such a member through a temporary file, or in place on disk. Once the cap is gone, the recorded size is no longer trusted. A member that claims 4 GiB is found by the checksum test as ZIP_CRC, and again where it is read, as IMAGE_READ saying it holds less data than its recorded size. For the package documents, the XML parsing is probably now done with expansion and depth limits that reject these inputs. I would rather the scan report a document it cannot parse than quietly accept a degenerate one.

I could keep a size cap just for package documents and let images through. But the 10-bytes-over-16-MiB case further down must still stop with BAD_EPUB, so I leave that path alone. The entity and depth cases now fail at parse, so nothing in the book is checked: pages_checked and images_checked both become 0. In the claims case, ZIP_CRC comes first, so the location assertion moves to the second issue, where the message is now asserted too.

Failure messages no longer get a trailing period. The expected text for the claims case ends at "recorded size", with no period. The zip scan tests change the same way, and the SVG message in the image tests drops its period too. The comments in this test should state the new rules: the expansion limit makes the document invalid, the depth limit is exceeded, and a 4 GiB claim is damage. The test pins down the exact issue codes in order, the zero counts, the location, and the exact message text.